The image-probe tests still create their scratch directories with the old `testing::ScratchDir` helper and reach into its public `path` member. Other test files are moving to a single shared temporary-folder fixture, so this file now uses a different helper from everything around it. Please bring the probe tests in line with the shared fixture so the whole suite has one way to make and clean up temporary directories. No test should change behaviour: the same files get written, the same probes run and the same expectations hold.

The probe tests each declare a `ScratchDir dir` and build file paths from `dir.path`, a plain member. They write JPEGs, PNGs and a text file into it, hand the joined path to `run_probe_job`, and then check results, progress percents and messages. `ScratchDir` comes in through `using testing::ScratchDir`, and I expect it reaches this file through the `pixel_store/test_images.h` include or something it pulls in. I'd still check exactly where it is defined before deciding what to do with it.

I need to change this because the surrounding tests now use `test::TempFolder` from `fixtures/temp_folder.h`. The pixel-store load tests, the dispatcher command test, the PNG-row tests and the memory-budget tests all use it, and they read the directory through `path()`. If this file stays on `ScratchDir`, it is the last thing holding the old helper alive. The suite would also keep two fixtures with two different ways to get at the directory.

The change itself is mechanical. I add the `fixtures/temp_folder.h` include and replace the using-declaration with `using test::TempFolder`. Each `ScratchDir dir` becomes `TempFolder dir`, and every `dir.path` becomes `dir.path()`. Because I keep the local name `dir`, the rest of each test reads the same, including `DamagedLargePng`, which stores `dir.path() / "bad.png"` in a `const auto file`.

I could have kept a thin `ScratchDir` alias, or given the new fixture a public `path` member so these call sites would not need touching. I'm not doing either. An alias just carries the duplication forward. The other callers already use `path()`, so adding a second spelling now would make the API inconsistent again.

I also have to choose where the folder lives. Some pixel-store tests construct `TempFolder tmp({.as_system_temp = true})`, while the simpler tests use the default constructor. None of the probe tests depend on where the directory sits, so the default is enough. They only need a writable, empty place that goes away at the end of scope. One case to look at is `FailuresAndReply`: it probes a `none.png` that must not exist and expects the message "无法打开图片: No such file or directory". That relies on the new folder starting empty, which I believe a temp-folder fixture guarantees, but I should confirm it. The streaming tests pass an explicit limit of 0 or 1000 to `run_probe_job`. Those reach the pixel store, which may put its own cache files on disk. That happens separately from where this test's input files are written, so the default location should not affect it.

No new test is needed, because the existing expectations already pin the behaviour. Every one of them must still pass: the exact percent sequences, the Chinese progress messages, the 1024-wide averaged preview, the 16-bit preview, and the error strings. If any of them shifts, the fixture is different in some way that matters and I have to find out why. Once every caller has moved, I should check whether `ScratchDir` and the old `pixel_store/temp_folder.h` still have users anywhere else in the project, and remove them if not.